Every interrupt handler reads interrupt controller registers, and each word read currently takes the full bus load path, including an out-of-line call. The bus needs a cheap aligned word read of these registers so that handlers run without that overhead.

Today intc_read_word lives out of line in the controller's source file. It switches on offset >> 2 and returns hold, status or enable, or 0 for mask and ack, which are write-only. The bus can only reach it through the general load path. I want a fast path in the bus for aligned word loads outside RAM that need neither the decoder nor a device catch-up: ROM literal pools and controller registers. Those register reads have no side effects and count as no access, so they can skip catch-up. For that fast path to pay off, the register read has to inline, so I am moving the body into the header and marking it always_inline.

The header change means the bus header has to include the controller's header instead of forward-declaring IntController. The out-of-line definition goes away so there is only one definition. The fast path must still defer to the full path when bus.watch is set. It charges the same 2 cycles for both regions. Tests should check that word reads at offsets 0, 4 and 8 give hold, status and enable, that mask and ack read as 0, and that cycle counts stay the same as on the slow path, which still needs confirming.